The progress line on the terminal is wider than it needs to be. It pads every field with two spaces and spells the count as "done/total rows", so on a 79-column terminal with a large seed the bar disappears entirely. I want the line tighter, with single spaces and a percentage right after the seed. That keeps the bar on ordinary terminals and keeps the useful figures on narrow ones.

Today progressText builds its figures as "seed N  done/total rows  R rows/s  T left". The bar function ends its frame with "]  ", and barFrame is 4 to account for the brackets plus those two spaces. The bar only appears when the room left after the figures reaches narrowestBar. With the largest 64-bit seed and a total of twenty million, the "12345678/20000000" pair and the double gaps take enough room that 79 columns fall below that threshold. I'll replace "done/total" with a percentage followed by the done count alone, and use single spaces throughout. The bar's trailing gap becomes a single space, so barFrame drops to 3. I'll also update the example in the header comment.

The percentage gets a small helper. It multiplies in std::int64_t so done * 100 cannot overflow int32. It clamps a negative done to 0 and returns 100 when total is not positive, mirroring how bar fills completely in that case. It truncates rather than rounds, so 12345678 of 20000000 reads 61%, and 100% appears only when everything is done. Putting the percentage right after the seed means it survives longest when figures drop from the end. The tests should pin down several things: at 79 columns the bar now appears alongside the time left. At 60 columns there is neither bar nor time left, but "seed 18446744073709551615 61% " is still present. No line exceeds its width. A real terminal run shows " 100% 200000 rows ".